When the simulated camera decodes a damaged or truncated JPEG picture, libjpeg prints its warnings straight to the host program's terminal. A library should stay quiet. Whether a picture is usable should be judged only by the decoder's result, and nothing should reach stderr.

In decodeJpeg, the error manager comes from jpeg_std_error. error_exit is replaced with jpegErrorExit, which formats the message into the manager's buffer and jumps back through setjmp. output_message, however, keeps libjpeg's default. That default is what writes warnings, such as those for a file cut short, to stderr. So a truncated file can decode with a result and still spill text into the application's terminal. I'll point output_message at an empty handler. Fatal errors still go through jpegErrorExit and its message buffer. The success or failure of decodeJpeg stays as it is, since warnings never decided the result anyway. Only the printing goes away. The JPEG writer and the PNG writer need the same treatment. Libpng's error callback printed "libpng error:" and had no warning handler, so both should go quiet, and the writePng doc comment should say so.

A test should cut a generated JPEG to half its size, point a picture-scene camera at it, take a frame, and expect captured stderr to be empty, whatever frame results. A second test should check that saving to /dev/full fails in every format without printing anything.